The parameter set still names three bytes only by their position: the one at 696, the one at 701 and parameter 700. The inputs/outputs page of the data sheet, and its test fixtures, need to read and set them as what they are: the last preset message set of the signal outputs, the mode-input function and the control-kind switch. Until they have real names, the code and tests are hard to read and easy to get wrong.

Today ParameterSet has byOfs696, byOfs701 and byParam700. The text export already writes byOfs696 as BIN_OUT_SIG_SET__MELDES, the value that names which preset set 1..4 the signal outputs match (0 when none does). byOfs701 already backs SheetFields::ModeInputFunction, a value from 0 to 3. byParam700 is what parameter 700 transfers, and it selects 0 not active, 1 binary input STOP or 2 EMERGENCY. I am renaming them to byMessageSet, byModeInput and byControlKindSwitch, with comments giving the ranges. That is better than leaving the offset names and explaining them at every use. byParam701 stays as its own field beside byModeInput. The two must not be mixed up.

Every reference has to follow: the transfer catalogue entry for 700, the text export, the sheet accessors, the Velor Modbus fixture and the export and data-sheet tests. SheetFields::LcFilterFlag also reads the byte at 696, and the fixture comments call it "LC filter fitted", so that accessor still needs a look. I am moving the preset table out of FindSignalOutputPreset into a shared header so fixtures can match against the same presets. The new inputs/outputs fixtures should cover a set-2 match, outputs with the 0x80 bit, and an alternate mode of 255.